When a channel's setting changes, only the widget that made the change reflects it. Another page bound to the same channel's editors, a campaign being created, or the start-up filling the editors can all change values that open pages never learn about, so those pages keep showing stale data. Anything that shows channel editors should be told, after each channel change, which channel changed. This must happen even when saving the setting fails partway. After start-up it should also be told that any editor may have changed, so every page shows what the start-up managed to load.

Today each channel change handler in SettingsEditors, such as MemoChange, cbTransChange, edRamalChange, PerIniChange or tbVolumeChange, does the same kind of work. It sets the field on channel(n), writes one or more values through write() or EscreveRegistro, updates settings(n), and sometimes calls a hook. Nothing tells a listener that the editors of channel n are now different. A page bound to the model only sees a change if that page made it. FormCreate in DialerCore fills the editors through runSteps, and it is silent in the same way.

I want a small observer list on SettingsEditors. addObserver takes a callback of the channel number and returns an integer id, and removeObserver drops the entry by that id. Ids come from a counter, so they never repeat, even after removals. I'm not making this a Qt signal. The class is a plain model that doesn't derive from QObject, and a vector of id and function pairs is enough for a main-thread-only model.

The main question is where to notify. I could call notify at the end of every handler, but a write that fails by throwing would skip it. The page would then stay out of step with the channel field the handler had already set before the write. Instead I'll put a small RAII guard, Notify, as the first statement of every channel handler. Its destructor calls notify(n) on every exit path, unwinding included. The cost is that notify runs from a destructor, possibly during unwinding, so it must not throw. I'll wrap the whole loop in a try with a catch-all that swallows everything.

notify iterates a copy of the observer list, because a callback may add or remove observers and that would invalidate iteration over the vector itself. With the copy, an observer removed during a round still gets that round's call. That should be acceptable, since removal takes effect from the next notification on. cbDigitoChange, edTextoChange, PerIniChange and the other digit or period handlers take the slot k first and the channel n second, so the guard must get n, not k. If one handler ends up calling another, observers hear the channel more than once. That is harmless, because the message only means "refresh channel n".

Start-up needs its own signal. I'll use channel 0 to mean "any editor may have changed", and document that in the header next to the declarations. In FormCreate a local struct whose destructor calls notify(0) covers both the normal return and a runSteps failure, so pages show whatever the fill got to. I'll also update the header's file comment to describe the observers and include vector for the list. The general-settings handlers aren't part of this; only channel handlers get the guard.

Tests should check several things. Each channel handler notifies exactly its n, including the k-first handlers. A handler whose write throws still notifies before the exception propagates. An observer that throws doesn't let the exception escape notify. Removing an observer stops its callbacks, while removing or adding one from inside a callback doesn't disturb the current round. FormCreate notifies 0 whether runSteps succeeds or fails.